The command-line test helpers can only start grindvox with empty standard input and with standard output going to a file. The scratch folder also cleans up only plain files, so anything in a subfolder gets left behind. Tests need to feed audio through a pipe and read output through a pipe as it is written. They also need to interrupt a running render with a signal, check how it ended, and have every test folder removed completely.

Today RunCli forks and the child changes into the folder. It opens .stdout and .stderr there and execs the program. The parent then waits and reads the two files back. Standard input is never set up on purpose, and there is no way to pass a pipe or to keep the child running while the test sends it a signal. ScratchFolder's destructor unlinks each name it lists and then calls rmdir. That fails as soon as a test creates a subfolder.

I'll split the child setup into a shared exec routine that takes optional input and output descriptors, with /dev/null and the .stdout file as fallbacks. I'll also add a shared collect step that waits and reads the files. The existing RunCli overload keeps its signature and forwards with default streams, so current callers don't change. A separate background class with Pid and Wait covers the signal case. Wait reports the signal number, and the status is left at -1 when the program didn't exit normally. Cleanup moves to nftw with FTW_DEPTH | FTW_PHYS, so contents go before their folders and links are removed rather than followed. Tests should cover piped input, piped output, a render interrupted by a signal, and nested folders being removed.